The three-state write result, IoProgress, is used by the stdio answer queue, the stdio session, the log line output and the TUI client's socket exchange. Each of them names it unqualified, as if it were a type of its own area. It is really a shared protocol-level notion, and it should be referred to as belonging to the protocol layer everywhere. That way no component depends on it being visible through its own namespace, and readers can tell it is a single shared type and not several look-alikes.

AnswerQueue in zorl::stdio returns IoProgress from send, write_waiting and fail, and names it bare. send returns Failed when error_ is set. It returns MustWait when something is already queued or when the output does not take the whole line, and Done otherwise. write_waiting loops writev over the blocks and returns MustWait on EAGAIN or EWOULDBLOCK, routes other errors through fail, and at the end returns Failed or Done depending on error_. The logic is sound. The only problem is where the type is looked up: it is the protocol's type, so I want every use spelled proto::IoProgress.

I could add a using-declaration in each namespace instead. That would leave the type looking local and would hide the shared dependency the change is meant to surface. Qualifying at each use is noisier but honest, and it matches how the callers are being written. The type has to be reachable as proto::IoProgress from zorl::stdio, so I still need to check that the header defining it is included here, probably through the answer queue's header. That header's declarations of send, write_waiting and fail must take the same return type, or the definitions will not match.

Everything that uses the type changes together. StdioSession::Serving has flush, its send path and its own write_waiting. LineOutput has send, drain_queue, write_now and retry. The TUI client has send_available, read_available and exchange. No return value or control flow changes. A build is the main check, and the existing queue tests should still pass unchanged: an empty queue sends directly and returns Done, a backed-up queue returns MustWait, and a write error makes later sends return Failed.